A levelling network with no known height is reported as fully determined. The configuration-defect check misses the datum defect, because rounding leaves a small positive pivot where an exact zero belongs. Such unknowns should be flagged as undetermined, while genuinely weak but determined unknowns stay unflagged.

Right now FactoriseFlaggingDefects flags a pivot only when it is below c² or not strictly positive. Both tests are absolute. When an unknown is undetermined, the pivot is the difference of large terms and should cancel to zero. In floating point it leaves something of the order of ε N(j, j). With 1 mm levelling, N(j, j) is around 1e6, so the remainder is around 1e-10, well above the default c² of 1e-12. The network without a datum therefore passes. Lowering c or scaling it would only shift the problem to other units. What I want is a relative floor. A pivot also counts as singular when it is at most 1e-13 times its own diagonal element, which is about 500 ulps of N(j, j). So I keep N(j, j) before the elimination subtracts from it.

Genuinely weak unknowns keep far more than that share, so they stay regular. A criterion of 0 still flags zero pivots. NaN still fails the negated condition. The header comment needs to describe the rounding case. I should also check the unrelated AddBlock call tidy-up. A test should pin down that a datum-less levelling net with mm-scale weights is flagged with rank 1. Another should confirm that a net with one fixed height flags nothing.